Two of the shutdown tests build the same starting situation word for word. Each one creates the grid rows, opens the time-file editor, checks that the editor loaded, and adds one corrected arrival (bib 7, marked "korrigiert"). Only after that do they differ: one ends the program normally, the other ends it through a termination signal. The repeated setup hides what each test is really about, and any later change to the scenario has to be made twice. I want that scenario stated once in the test fixture, with both tests behaving exactly as they do today.

In the `BeendenTest` fixture, `EndeWritesTheOpenEditorsDatedCopyFirstWithoutAsking` and `ASignalWritesTheOpenEditorsDatedCopyAndEndsWithoutAsking` both open with the same five steps. They call `zeilenAnlegen()` and `ZeitdateiBearbeitenAnzeigen(*f)`, fetch the editor with `ZeitdateiEditorGeladen(*f)`, assert it is not null, and add the row `"\t0001\t7\t0:40:00,0\tkorrigiert\t10:00:00"` to `sevZeitdateiBearbeiten`. The fixture already holds helpers like `zeilenAnlegen()`, so a protected member function next to it is the natural home. I'm calling it `editorMitKorrekturÖffnen`, and both tests call it in place of the repeated block. Whatever comes next in each test stays as it is: `dialoge->expectMsgBox(MsgAnswer::No)` followed by `ProgrammBeenden`, and `BeiSignalBeenden` followed by `::raise(SIGTERM)`.

A local lambda or a macro would also remove the duplication. A fixture method reads better, though, and the next test about an open editor can reuse it. The helper's name and a short comment should state the scenario, an open editor holding one corrected arrival, so a reader doesn't need to read the row string. Neither test uses the editor pointer after adding the row, so the helper can return `void` and keep the pointer local.

One thing changes in behaviour. `ASSERT_NE` inside a `void` helper only returns from the helper, so the test body would carry on if the editor failed to load. The failure is still reported, but the follow-on steps would run against a missing editor. That deserves a look later, for example by checking `HasFatalFailure()` at the call sites. No new test is needed for this refactor. Both existing tests must still pass unchanged, which shows the shared setup produces the same state as before.